The source files have drifted from the project's formatting style. Some of them do not match what the formatter produces. In the main window source, the two string tables of menu entry names use column spacing that does not line up. The comment closing the anonymous namespace is preceded by one space, where the house style wants two. Several other sources have lines that are wrapped too early, lines that run too long, or continuation lines that are misaligned. I want the tree to pass a formatter check cleanly, so that real edits stop getting mixed up with whitespace noise during review. Behaviour must not change.

In the main window file, LockedEntries and UnlockedEntries are brace-initialised QStringList tables, laid out three entries to a row. The padding between the QStringLiteral entries is uneven: in LockedEntries the columns wander from row to row, and in UnlockedEntries the middle column is too narrow for "mnuDateispeichern". Nothing is broken functionally. The cause is that the lists were probably aligned by hand, or at a point when the formatter settings were different. The closing "} // namespace" also uses a single space before the comment, while other sources in the project already write "}  // namespace".

I will re-run the project formatter rather than fix spacing by hand. That way every file lands on one canonical output and future formatter checks stay quiet. In the tables, the result is that each column is padded to its widest entry. The order and content of the strings must stay exactly as they are. The comment above LockedEntries says it lists entries "in the order it locks them", so reordering for looks is not an option. The same pass touches other files. It merges the programFolder path expression onto one line, re-aligns the BaudRates initialisers and the ternary chain in JoystickCore::abfragen, and splits over-long printf, formatMask and drawStroke calls. It also fixes the namespace-closing comments elsewhere and re-indents the continuation line of the runSearch parameter.

Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass. A formatter dry-run should then report no differences. I should also diff with whitespace ignored, to confirm that only spacing and line breaks changed and that no string literal, such as a menu name or baud rate, was altered.